Every plan's music plays at the file's own level and starts and stops abruptly. Plans now store a volume and a fade-in and fade-out, but playback ignores them. A scheduled run should open its music at the plan's volume, fade in from silence and fade out toward its end. This should hold whether the music is opened at run start or prepared ahead. Reopening the last music with ▶ should keep that sound. Changing a plan's volume or fade should not leave music prepared with the old settings. A test listening should still play the file as it is.

Today the playback object opens music from four places. StartRun calls StartMusic with the plan's MusicUrl and whether it was prepared. PlayMusic reopens FLastMusic. TestListen opens a file for the user. Prepare sets the player's file name and opens it ahead of the begin time. None of these pass anything about level or fades, so the player always plays the file as it is. The plan record now carries a Sound (FadeInSeconds, FadeOutSeconds, VolumePercent), and the player side offers a TSoundShape in milliseconds with SetShape used on the next Open. The missing piece is this file telling the player which shape to use.

I add a small ShapeOf that converts a TPlanSound to a TSoundShape, multiplying the seconds by 1000, and declare it in the header. StartMusic takes the shape as a parameter. It calls SetShape before Open when the music is not prepared, and it remembers the shape in FLastShape next to FLastMusic, so ▶ reopens with the same sound. Prepare sets the shape before its own Open, so prepared music is already shaped when it is taken over. TestListen passes a default TSoundShape on purpose, because a test listening is about the file, not a plan's level. I could give StartMusic a default argument instead, but making every caller say which shape it means keeps TestListen's choice explicit.

There is a subtle edge in preparation. PreparedKey decides whether already-prepared music still matches the plan. It is built from ID, BeginTime and MusicUrl only, so an edit that changes only the volume or a fade would keep the old shaped music playing. I extend the key with PlanSoundTexts of the sound, joined by spaces, and build the whole key as a QStringList joined by the same 0x1F separator as before. Any change in sound then drops the prepared music. Since SetShape only acts on the next Open, the call order matters: it must come after SetFileName and before Open in both places. Holding a TSoundShape as a member means the header now includes the player's header instead of a forward declaration.

Tests should use the fake player's call log, which writes a non-default shape into the open line. A run of a plan with volume 50 and fades of 2 and 3 seconds should open with "volume 50 fade 2000/3000". A prepared run should carry the same shape. A test listening should log a plain "open". ▶ after a stop should repeat the last shape. Changing only a plan's fade should cause the prepared music to be reopened.